When a timeout value in the INI file has been edited by hand into text that does not start with a digit (for example "abc"), the search line's network read currently waits zero milliseconds. Such values should fall back to the key's default timeout, as other callers should too.

In StartSearchLine, the lambda that reads network settings builds its timeout from m_Context.ini.ReadNumber(ini::IP_UDPTimeOut). ReadNumber returns the value's leading number, and text such as "abc" gives 0. ReadNetworkSettings therefore gets a zero timeout and probably gives up at once. The fast-search timeout code already guards against this: it uses the key's defaultValue when the trimmed text does not start with a digit. That logic is local to that file, though. I'm moving it into IniFile as ReadNumberOrDefault and calling it wherever a wait time is read.

I'm not changing ReadNumber itself. Its documented behaviour ("abc" is 0) may matter to callers that are not timeouts. So every timeout reader switches together: the command-line LearnLine, the read and write timeouts, the IniMs and ReadMs helpers, ScanTimeFromIni, and the fast-search reader. Here the change is a single call. A test should pin down that a non-numeric IP_UDPTimeOut yields the default while "3000ms" still yields 3000.